Several card games repeat the same boilerplate word for word. Each one sets up a fresh shuffled single pack, draws the game title, redraws the table and starts the game music on a new deal. Each one appends points and elapsed time to an undo record, and reads and bounds-checks that same tail back. Every copy has to be kept in step by hand, so a fix to one is easily missed in another. The games should share one definition of each routine, with no change in behaviour or record format.

In GridHandGame's NewGame, the deck is set up by calling SetPacks(1), IncludeAll and Shuffle. The game then deals the current card and restores the background. After that it calls DrawGameTitle(gameNumber), then Draw(true), then setGameMusic through Services() if it is set. SaveUndo ends by writing points and ElapsedSeconds and pushing the record. RestoreRecord reads points within ±kMaxRecordPoints and seconds within 0..kMaxRecordSeconds, then requires AtEnd. The same sequences appear in Pairing, Accordion, Calculation and Golf. The natural home is the play_position helpers these files already include, so I will add ShufflePack, ShowNewTable, EndRecord and ReadRecordEnd there. With that, this file no longer needs framework/game_services.h.

The order of the steps has to stay as it is. RestoreBackground still runs before ShowNewTable, and StartClock(0) still follows it. The record tail must be byte-identical: points first, then seconds, then the push. That keeps existing undo data readable. ReadRecordEnd has to keep the same bounds and the AtEnd check, and return false on any failure. Here the earlier reads ignore their results and the final check decides, so one boolean from the helper fits. ShowNewTable probably needs the game's own number, because Accordion and Calculation pass kGameNumber while this template passes gameNumber. Each caller needs checking for that.

Tests should pin several things. A record saved before the refactor must still restore. A points value outside ±kMaxRecordPoints must be rejected, and so must a record with trailing bytes. A new deal must still show the title and trigger the music hook only when it is set.